The chart shows only one entry at a time, and its tooltip text is built as one fixed line: record number, time and value with unit. We want several value entries charted together, each on a left or right value axis by unit. A tooltip must then be able to name one record and list a value for each charted series. Both the record line and the value text must keep their current format. Existing single-point tooltips must look exactly as before.

Today PointText assembles everything in one place. It picks the value text (ValueEntryText for value entries, otherwise QString::number with 'g' and 17 digits), formats "#%1  %2  %3" from row, time text and value, and appends the unit after a space if there is one. With several series I need the record heading once and a value line per series, so I'll split this into RecordHeading(row, timeText) and ChartValueText(entry, value, unit, locale). PointText then just joins them with two blanks, which gives the same string as now, so existing tests of PointText should keep passing unchanged. I prefer splitting over adding a multi-value variant of PointText because the chart code can compose the pieces however the tooltip layout ends up.

Multiple series share one set of x positions along the axis, so hovering needs the nearest x rather than the nearest drawn sample. NearestSample works in pixel space with a radius, which is the wrong question here. NearestX does a lower_bound on ascending xs. It returns nullopt for an empty span, clamps to the first or last index past either end, and on an exact tie returns the earlier index because of the <= comparison. Tests should pin down all of those cases, plus ChartValueText with and without a unit and for an entry below 4. The chart's hover code still needs updating to use them.